Two site-map tests each keep their own private helpers that read an area's stored knees and label point and where the scene's items show them. One copy takes a group id and the other takes references, so they can drift apart. The lost-link test of a button held through a rebuild also does not check that the pointer returns to the normal arrow after the release. It could be left as the drag's open hand. The helpers should be shared so both tests compare points the same way, and the lost-link test should also pin down the cursor.

The lost-link test file has two free functions taking a group id. areaPoints looks up Group::fromId(id).area and lists its knees followed by the labelOffset point, or nothing when there is no area. shownPoints maps the polygonItem's corners to scene coordinates and appends the label's scenePos, or nothing when groupArea is empty. The scene test keeps its own storedPoints and shownPoints in an anonymous namespace. Those take a Settings::Area reference and a GroupArea reference, and the first builds the knees through kneesOf. Both pairs describe the same thing, so a change to how the label point is counted would have to be made twice.

I want one shared header, areapoints.h, that both test files include. Its storedPoints and shownPoints should take pointers: the lost-link test really does meet missing areas and items, and a null pointer gives an empty list. Taking references, like the scene test does now, would force the lost-link test to guard every call. Taking group ids would tie the helpers to Group lookup, which the scene fixture reaches differently. With pointers the lost-link call sites pass area.get() and groupArea.get(), and the scene test passes &storedArea(0) and groupArea.get(). The scene test's return type is Knees while the lost-link test's is QList<QPointF>. That is probably the same type, but I still need to check it so that QCOMPARE against `points` and `afterRebuild` keeps compiling.

The null case matters here. After a rebuild beneath a held button the items may be gone, so shownPoints must return an empty list rather than dereference a null pointer. The comparison against afterRebuild then still says something meaningful.

The scene test already checks that the viewport cursor is Qt::ArrowCursor after a drag whose items go away. The lost-link path has the same risk: the items vanish while the button is held, and the open-hand cursor could stay on the viewport. So in heldButtonOutlivesTheItems, after the release, I also compare the graphicsView's viewport cursor shape with Qt::ArrowCursor. The existing checks stay in place: that the points are unchanged, that no handles return, and that the user gives nothing up.